Monetary columns now hold amounts as scaled integers rather than plain numbers. The verification test for counts, order and repetition still inserts a compensation of 10 as a bare literal, so it no longer means ten reais. Its fixture data should express the intended amount in the stored form, so the test checks what it claims to.

The test inserts a row into COMPENSACOES with Va_Compensado_Debito set to 10 and runs it through DeclaracaoTeste::sql. Elsewhere, amounts now go in through Moeda::deInteiro or teste::Bruto, and sql wraps each command in MontantesEmBruto. So a bare 10 probably reads as a tiny fraction of a real under the new scale. The other inserts in this test do not carry the same kind of amount, so I leave them alone. I still need to check whether Linha_05=300000 is meant as a raw amount.

I write the stored value directly as 100000 and add a comment saying it is 10,00, which implies four decimal places. I do not route it through a helper, because it is one literal in one test. I still need to confirm how MontantesEmBruto treats a plain integer, so that 100000 is not scaled a second time. The test should keep its verification count and first-item expectations unchanged. That shows the compensation amount still triggers, or fails to trigger, the same checks as before.